The JSON writer used by the command-line tools can emit integers, booleans and null, but it has no way to write a floating-point number. Callers need fractional values written exactly, so that they read back as the same double. Non-finite values must still produce valid JSON.

Right now JsonWriter::value has overloads for std::int64_t, which goes through beforeValue and std::to_string, and for bool, plus null. A double passed in today either fails to compile or, depending on the other overloads, probably gets narrowed to an integer or bool, which is worse than failing. I want an explicit double overload. std::to_string for doubles uses a fixed six-decimal format that loses precision and pads with zeros, and stream formatting depends on locale. So I'm using std::to_chars with no format argument, which gives the shortest text that round-trips, and writing it into a small stack buffer before appending to m_out.

JSON has no representation for infinity or NaN, so for any non-finite value I'll call null(), which already handles the separator, and return early. The header needs the new declaration, and any overload ambiguity among existing callers still needs a look. Tests should cover 0.1 and 1e300 round-tripping exactly, a whole-valued double, negative zero, and NaN and infinity coming out as null inside an array.